On a Firebird catalogue over a slow link, startup spends one statement reading the catalogue profile and another reading the opening size lists and technical-data presence. Each statement costs round trips before the window shows. Startup should fetch both in a single statement and give the same profile and the same lists.

Today ReadCatalogProfile takes only the database. On Firebird it already unions the dealer, filter bar and brand tables, with their picture chunks, into one statement ordered by 1, 2, 3, 9. ReadOpeningLists then runs its own statement afterwards. I want a caller to hand the profile reader another statement so it travels with the profile's. I pass it as an optional pointer to a small struct holding the SQL, the column count, the fetched rows and a read flag. That keeps the existing callers unchanged. The header has to include DataSet.h for FetchedRows.

The flag matters. Where the profile returns early because it has no tables, or is not read together, the rider is not read, and the caller must query the lists itself. The reader therefore clears the flag on entry and sets it only when it actually reads the rider.

A test should pin down three things:
- the profile read alone and with the rider are the same;
- reading the profile with the rider costs exactly one statement;
- the lists built from the rider's rows match ReadOpeningLists in both locales.

The start's statement budget also shrinks by one.